The dataset paging tests should pass on a server-backed set as well as on the local file. Two of them are written in SQL that only the file's engine accepts. One compares an untyped parameter. The other uses an integer in the WHERE clause as a truth value and writes an overflowing constant that a server may reject while preparing the statement. Both tests should keep checking the same behaviour on every engine.

aKeyThatDoesNotMoveEndsTheReading tests `:After IS NOT NULL` with nothing else around the parameter. The file's engine takes that as it is. A server probably cannot tell what type the parameter is and refuses the statement, so I give it a type with `CAST(:After AS BIGINT)`. The test still depends on the statement ignoring the key. The cast leaves that alone, so every page still comes back as the first one and the reading must stop.

aFailedPageKeepsTheRowsRead has the same problem twice. First, `CASE ... END` stands alone as a condition, and a server wants a boolean, so I compare it to 1. Second, `abs(-9223372036854775808)` uses only constants. An engine that folds constants while preparing would fail at once, on the first page too, and then the test would no longer show that rows already read survive a later failure. Working the value out from a column, `GoodID * 0 + CAST(... AS BIGINT)`, moves the overflow to execution time, and only for the page after goods item 4. The test should still show the overflow failing that page on each engine. The other tests are being changed in the same way: they drop group_concat and `||` and skip checks that only make sense on the file.